When exporting to a file name whose format can't be recognised, such as wheel.gif, and that file already exists, the app first asks whether to overwrite it and only then reports the failure. The unusable name should be refused with its reason before any overwrite question is asked.

Right now ChooseFileToWrite takes the name from the save dialog and remembers it. If QFileInfo::exists says the file is there, it asks about replacing it. Only afterwards does mnuExportClick call ExportRequest, which throws for a name of no format and ends in ReportFailure. So the user is asked about overwriting a file that was never going to be written. I want the check to run inside ChooseFileToWrite, between remembering the name and asking about replacement. I'll pass it in as an optional std::function that throws on a bad name, together with the command's failure message, so the reported text stays the same. Putting the format check into ChooseFileToWrite directly would tie Save As to export formats, so a callback defaulting to empty keeps the other callers unchanged.

The name should still be remembered even when it is refused, so the next dialog starts from it. The export handler can share one Failed string for both reports. The test should create an existing wheel.gif, export to it, check that no question was added to Fake.Questions, and check that the usual "cannot tell the format" error still appears.